The preview position slider in the main window is a stock Qt slider, so it looks out of place against the rest of the skinned window. It should be drawn from the skin's pictures, for the track and the thumb, like the buttons already are. Dragging it should still seek the preview, and playback should still move it along.

Today the header declares slider_ as a QSlider and forward-declares QSlider. MainWindow builds it with setRange(0, 1000) and setPageStep(50). It hooks actionTriggered to a zero-delay singleShot that calls SliderAction, which reads sliderPosition(). PreviewTick skips updates while isSliderDown(). The buttons already come from skin pictures through SkinButton. So the clean fix is a matching skinned slider class, SkinSlider. It would be forward-declared beside SkinButton, and the member and includes would switch to it. Restyling QSlider with a stylesheet would be the other route, but it would not fit the picture-based skin.

The new widget needs SetPictures for sliderbk_main1.png, sliderbk_main2.png and thumb.png. It also needs SetRange, SetValue, value(), dragging(), and a valueChanging signal that fires as the thumb moves. With that signal, SliderAction connects directly and reads value() instead of sliderPosition(). StopPreview and ClosePlayer still reset it to 0. The test should stop driving triggerAction. Instead it should press and release the mouse at the slider's centre and expect the 60 s title to seek to about 30 s.